Checking whether a square is seen by sliding pieces walks the board once per piece kind. Rooks, bishops and queens each get their own walk, and the callers combine the results. In hot evaluation paths this costs extra time. I want a single combined check that gives the same answers.

Today seenByRooks and seenByBishops filter their men by straightLines or diagonalLines, then call seenFrom with rookDirection or bishopDirection. seenByQueens uses both line sets with queenDirection. In exposure, a knight square can cost two walks: one for rooks, then one for bishops. In zoneDanger each open square can cost up to three. The queen's directions cover every line. So I can merge the filters into one helper: straight-line men masked by straightLines, OR'd with diagonal men masked by diagonalLines, and one seenFrom call over queenDirection. Each man is still only matched on his own kind of line, so a rook on a diagonal never counts.

In exposure the knight case becomes one call with rooks and bishops. The bishop case passes 0 as the diagonal set, which keeps its meaning of rooks only. zoneDanger folds queens into both sets. The three old helpers go away, so any other caller probably needs converting too. A test should pin down that exposure and zoneDanger results are unchanged on positions that mix blockers and pieces on both line kinds.